The name sheets for jobs and groups reach the document through a host interface of their own, and the document has to implement it privately alongside many other such interfaces. Have them take only the shared document context and the collaborators they actually use, so that each collaborator wires up the same way.

Today NodeNameSheets holds a NodeNameSheetsHost reference. It calls m_document.windowController().nodeForSender(...) to find the node a sender stands for, and it also pulls documentWindow(), outlineModel(), formatter() and jobList() from that host. It passes the host to HeldNodes, and it parents itself to platformDocument(). The host exists only to bundle these pieces, which forces the document to carry one more private interface. TimeEntrySheets is moving the same way, so I follow that pattern. The constructor takes a const DocumentContext for the shared things: window, outline model, formatter, job list and platform document. It also takes the DocumentWindowController for selection and senders, and DocumentEdits for the undoable changes.

Keeping a slimmer host would not help, because the point is to drop the per-collaborator interfaces the document implements. I make the constructor non-explicit because it now has three parameters. Other things have to change as well. The document's construction needs updating. HeldNodes has to accept a DocumentContext, which probably needs a check. NodeNameSheetsHost.h and its private implementation go away. A test should check that editing an existing job still goes to the clicked row, or to the selection, and that a new job lands at the top level of the job list.